When the colour-slot store on disk holds values that cannot be read as colours, the picker shows those slots as white. The next store click then writes all eleven slots as shown, so the damaged values are silently replaced by white. Storing a slot should write only that slot and leave the other values alone. The first time this happens, the picker should keep a copy of the damaged file beside it and tell the user once.

Today `GetSlots` reads a damaged store as white where values are bad, and start-up leaves the file untouched. A store click, though, goes through `SaveSlots()` with no index and writes every slot as shown, which turns unreadable values into white. I am changing it to `SaveSlots(int Index)` so only the stored slot is written. The first save that meets unreadable values keeps a `.bak` copy and raises one notice through a `toolkit::FailureNotice` owned by the window. I construct it with `this` as parent so the message box is a child of the window. A `m_damagedCopyKept` flag stops the copy and the notice from repeating. I call `watchSlots()` right after `GetSlots()` in `load()`, so the watcher starts from the state just read. It probably also picks up edits made to the file by something else.

Only values that exist but are not colours count as unreadable. Plain garbage, or a file with a different section, gives all white and no backup. The test should cover that. It should also check that after two store clicks there is exactly one notice and the "could not be read" warning. It should check that the `.bak` bytes match the original contents, and that only the stored slots change in the file.